The IPSOA export always works on whatever company is current. It reads the chart, posting reasons, VAT codes, journal and customer/supplier registers through the current-company machinery. It also depends on the caller to pass the customers' and suppliers' control accounts by hand. When another company has been opened meanwhile, a run can silently export the wrong company's data, or mix one company's tables with another's accounts. The export should take the company it is meant to export and read everything, control accounts included, from that company alone, whichever company is current.

Right now TRK_IPS takes only a RunRequest. Inside, loadCodeLists and readParties open their tables through company::openTable, which resolves against the current company. The request carries customersAccount and suppliersAccount as strings, the CNT_CONCLI / CNT_CONFOR values, so every caller has to look them up and pass them along. The test fixture sets them to kClienti and kFornitori. Two sources of truth exist: the folder comes from the current company, and the accounts come from whatever the caller supplied.

The cause is that the export has no notion of "which company". Other modules are already moving to a company::Company context that knows its folder and settings and opens tables through c.open. Assets now pass the context to assetCodeFree, loadAssets and fiscalRegisterFigures. The export should follow the same pattern. loadCodeLists, collect and TRK_IPS each take a const company::Company&. Table opens go through c.open. The control accounts come from the context's settings, so the two fields leave RunRequest. I could keep the fields and just add the context, but that would let a caller pass accounts that disagree with the company being exported. Dropping them removes that mismatch entirely.

The journal reading path also has to resolve against the context, not only the code lists and party registers. A Movements run reads entries in the period, and those must come from the given company. I still need to check how the journal store is opened from collect and make sure it honours the context. Otherwise a movements export would read the current company's entries while everything else comes from the right one.

In the test file, the export codes that the ExportRun constructor writes move into a free helper, giveExportCodes. A second test needs the same seeded codes in a company that is set up outside the fixture. The fixture gains a ctx built from company 1, its folder and seededSettings(). Every TRK_IPS call passes ctx, including the one inside the forked child in the kill test, and request() no longer sets the accounts. The existing behaviour checks stay as they are: movement counts, left-out reasons, untouched folders on stop or failure, and no leftover .NUOVO files.

The new test has to pin down independence from the current company. It seeds company A with export codes, a customer GIALLI SNC and a purchase invoice. Then it opens company B as current with nothing posted, and posts A's entry through PNOTA_REG with A's context. A movements run on A must still find one movement and one supplier and write a MOVIME.TXT of 3 lines. A customers run on A must write the customer, with the customers' account's export code "1100" in field 37. That code can only come from A's settings now that the request no longer names the account. A movements run on B over the same period must report nothing.

One edge to watch: the lambda in loadCodeLists already declares a local int named c for the code field index, which would shadow the captured context. It compiles, because the open call comes before that declaration, but I should probably rename one of them to keep it readable. The test relies on SeededContext from support/company_context.h, which replaces the older seeded-company helper in the assets tests as well.